The little helper program that opens a design in the main window, types a text line and exercises the recovery copy builds its own in-memory settings store, fake message service, file dialogs, process starter, clipboard and scanner, then wires each into the window options by hand. The test fixture repeats the same wiring. Every new fake has to be added in both places, and they can drift apart. The helper should get its fake surroundings from the shared test support code instead.

Right now main creates six fakes, one per service: a MemorySettingsStore, FakeMessageService, FakeFileDialogs, FakeProcessStarter, FakeClipboard and FakeScanner. It then fills an EtiketOpties field by field, with the catalogue taken from args[1] and welkomMs set to 0. The EtiketOpstelling fixture does the same assignments. I am moving the fixture onto a shared support class, NepOmgeving. It owns those fakes and returns options through NepOpties(catalogue, welkomMs). This helper should use the same class, so both callers stay in step when a service is added.

The helper only needs a NepOmgeving instance, plus opties taken from NepOpties(args[1]). I don't pass welkomMs, which probably relies on a default of 0 to match today's value, and I should check that. After that it keeps setting herstelMap and herstelMs itself. The one other place that touches a fake directly is where the design's file name is queued for the open dialog. That now goes through omgeving.bestanden, so the member must be reachable and named bestanden. The six separate includes collapse into one for the support header. The argument check, the exit codes and the menu triggers stay as they are. There's nothing new to test here. The helper just has to build and behave as before when it is run.